The umbrella foundation header is supposed to let users pull in every foundation facility with a single include, but it does not yet cover the geometry helpers or the general utilities. Code relying on the umbrella header has to include those separately. They should come in with the umbrella header like everything else.

This file is an aggregate header that includes the Nodeloom foundation headers in alphabetical order: Colors, Convertor, Hasher, Matrix, NumberText, Object, RawValue, Rect, Size, Vector and so on. Geometry.h and Utilities.h are not among them, so anyone using the aggregate gets no access to their declarations. The fix is to add both includes. I'll put Geometry.h in the existing ordered list, after Hasher.h, and Utilities.h between Size.h and Vector.h. Users then need to make no other change.

I still need to confirm that both headers actually exist under Nodeloom/foundation. I also need to check that they stand alone without depending on include order, and that they are guarded against multiple inclusion, because other headers in the list may already pull them in. A useful test is a translation unit that includes only the aggregate header and uses one symbol from each of the two headers. That pins down that the aggregate exposes them.